On the files step of the import wizard, pressing Help or F1 always opens the files step's general help page. This happens even when a file is selected and the options frame shows its Map, Formats or Options tab, or the Key Columns sub-tab. Each of those tabs has its own help page describing its controls, but the user cannot reach it from the wizard. Help and F1 should open the page for the tab the user is looking at. When no file is selected, or on any other step, they should keep opening the step's page.

Right now the wizard keeps a single helpKeyword_ string. SetHelpKeyword fills it from StepKeywords by page index, for indexes 0 through 4. Both the Help button, through frBottombtnHelpClick, and the F1 binding in FormCreate use that string directly. Nothing looks at which options tab is shown, so on the files page the user always gets the step's page, however deep in the options they are. The header also exposes HelpKeyword() as an inline accessor returning a reference to helpKeyword_.

I want the keyword worked out when Help is pressed, not stored. The options tab can change at any moment without a step change. Keeping helpKeyword_ in sync would mean hooking every tab widget's currentChanged signal, including the nested commit-options one. Instead, the options frame gets its own HelpKeyword() that reads pgOptions and pcCommitOptions. It returns "31" for Map and "32" for Formats. For the Options tab it returns "34" when Key Columns is the sub-tab and "33" otherwise.

The wizard's HelpKeyword() becomes a real method returning std::string by value. It hands off to the frame only when the current page is tsMap and SelectedCount(lstFiles) is above zero. That needs the list_functions header and the options frame header. With no file selected, the options frame is probably not meaningful, so the step keyword stays. F1 and the button must both go through the new method so they can't disagree.

A test should select a file and show each tab in turn, including the Key Columns sub-tab. It should check that the keyword matches and that the help page exists and names the tab's visible captions. It should also check that the step keyword comes back once the selection is cleared.